The main window cannot be used well from the keyboard or with a screen reader. The File and Operation menus and their items have no Alt letters, so a keyboard user cannot reach Open, Save, Exit, Read, Print or Clear. The value displays, such as currents, ratio errors and the status boxes, are read aloud only as their raw values, like "- - - -" or "0.0%", with nothing to say what they measure. The four status boxes also accept typing, which is lost at once because they are rewritten constantly. All three should be fixed.

Today `buildMenus` passes `qs(menu.caption)` and `qs(item.caption)` straight to `addMenu` and `addAction`, so no caption carries Qt's `&` mark and no menu or item has an Alt letter. No control gets an accessible name or description, so a screen reader can only read the displayed value. The status line edits Text1 to Text4 stay editable even though they are rewritten every 70 ms, so anything typed there vanishes at once.

I'd rather not write "&File" into the caption strings in the layout table. Tests compare those captions, and other code may read them too. Instead I'll give each `layout::MenuItem` and `layout::Menu` a mnemonic letter and add a small helper that inserts `&` before the first occurrence of that letter. The search is case-sensitive, so the letter has to match the caption's own case: Exit gets a lowercase 'x', which lands on the second character. If the letter is missing from the caption, the helper leaves the text unmarked rather than marking some other character. For screen readers, the layout gets a table of control name, accessible name and description, and the window applies it after the status bar is built, so that the panels already exist when `control()` looks them up. Every name in that table must refer to a real control, because the result of `control()` is used without a null check. The same step makes the status boxes read-only. That keeps them focusable, so they can still be read and copied.

The existing menu test compares `text()` exactly, so it has to strip the `&` before comparing. New tests should check three things. First, `QKeySequence::mnemonic` of each menu title and item gives the expected Alt letter, and triggering each item runs its command. Second, during a download the menu's Read still issues its request while the toolbar's Read still does nothing. Third, every control in the table ends up with a non-empty accessible name that differs from its displayed value, plus a non-empty description.